The GPU device code is tied to the After Effects SDK. Besides building and releasing the embedded kernels, it also handles the host's device set-up and set-down commands. That pulls the effect headers, suite scopes and host structures into code that otherwise only deals with OpenCL and CUDA handles. As a result, the kernel build and teardown cannot be reused or tested without the host SDK.

The device layer should only build a record from raw context and device handles and then release it. Handing the record to the host and taking it back should live with the rest of the host-facing command code.

Right now this file does two jobs. SetupGpuDevice and DestroyGpuDevice build and free a GpuDeviceData from a framework code and two untyped handles, and they need nothing from the host. GpuDeviceSetup and GpuDeviceSetdown are the host commands. GpuDeviceSetup clears out_flags2, opens PF_GPUDeviceSuite1 through SuiteScope, reads PF_GPUDeviceInfo, and maps PF_GPU_Framework_OPENCL or CUDA to GpuFramework, returning no record for any other framework. It then builds the record and hands it over with PF_OutFlag2_SUPPORTS_GPU_RENDER_F32. If there is nowhere to hand the record, it destroys it. If the build fails, it logs through LogMessage. Only these two functions need AE_EffectGPUSuites.h, SuiteScope.h and LogFile.h.

The cleanest split is to delete both commands and those three includes here, and keep the file and its header free of anything from the SDK. The header also drops AE_Effect.h. Its comment on SetupGpuDevice then has to describe the handles as cl_context and cl_device_id, or CUcontext, instead of fields of PF_GPUDeviceInfo. The framework enum's comment should stop naming the host's numbering. I could instead keep thin wrappers behind a build switch, but that leaves the SDK dependency in place. The GPU render file is being split the same way, around GpuBuffer and RenderGpuFrame, so moving the commands out is the consistent choice.

The two commands still have to exist somewhere, probably with the other command handlers. Their behaviour should carry over exactly:
- a missing in_data, suite, extra or input returns PF_Err_NONE;
- a failed GetDeviceInfo is not an error;
- Metal and DirectX get no record;
- a record with no output slot is destroyed rather than leaked;
- a failed build is logged once, naming OpenCL or CUDA, and the flag stays unset.

Set-down must still accept a null gpu_data. I need to check every caller of GpuDeviceSetup and GpuDeviceSetdown and the entry-point dispatch, because they will no longer find the declarations in this header.

A test can now link the device layer without the SDK. It should confirm that DestroyGpuDevice ignores null, and that a failed SetupGpuDevice returns null with a message in *error. On the host side, a test should cover the flag and record hand-off for OpenCL and CUDA, no record and no flag for other frameworks, and destruction of a record with no output.